In Config, BeginSave and BeginDetached each repeat the same steps: empty the section and write Version=2. If the stamping rule changes, both copies have to be edited, and one could drift from the other. The two should share one definition of how a fresh section is prepared.

Today BeginSave opens the section through OpenToChange. BeginDetached builds a SettingsSection directly from FileFor(fileName), the section name and platform::ProfileFile(). After that, both call File().EmptySection(section) and File().WriteString(section, "Version", "2") on the result before returning it. The only difference is where the section comes from. I'll pull the shared tail into a private static helper that takes a SettingsSection by value, empties it, stamps Version=2 and returns it.

The helper uses s.Name() instead of the caller's section argument. I need to check that Name() returns the same string the constructor was given, which OpenToChange probably also passes through. It can be static because it touches nothing in Config. It needs a declaration next to Read in the header.

Behaviour should not change. A test can check that both paths leave an emptied section containing only Version=2.